Loading a saved character mark can hand out more attribute stars than the character screen's pool holds. A mark whose block claims huge star counts, or more stars in total than the pool's capacity, gives the player stars that never existed, and the screen's remembered counts can disagree with what the bars show. Loaded stars should be cut down to what each bar and the pool can hold, in attribute order. Separately, a mark file that is too large or cannot be read whole is now refused without a word; it should be reported, while a missing file stays silent.

Today CharScreenAdopt sets the pool's maximum from Stars(block.pool), then each bar's maximum from Stars(block.stars[a]). Stars only caps a count at INT32_MAX. The function then copies block.stars into screen.stars wholesale. Nothing ties the total to the pool's capacity, so a block can give every bar its full share and still leave the pool full. Also, screen.stars keeps the raw numbers from the file even when a bar holds fewer.

I'll walk the attributes in order with a running "left", starting at the pool's GetCapacity, or INT32_MAX when there is no pool. Each bar gets SetMax(min(block stars, left)). I read back GetMax as what the bar actually took, which relies on the bar applying its own cap of 5, subtract that from left, and store it in screen.stars[a]. A missing bar takes 0. The pool gets min(block.pool, left). I could instead reject such a block while streaming it in, but the capacities belong to the screen's controls and not to the file format, so clamping at adopt time is where the numbers are known. The wholesale copy of block.stars has to go.

ReadWholeFile folds every failure into one silent false. I'll split it. Failing to create or open the stream stays silent, because a missing file is no fault. A size over kMaxMarkBytes reports that the path is larger than that many bytes and is not read. A failed size query or a short read reports that the file could not be read whole. The stream is closed on the second of those paths, but the oversize path returns before closing it.

In the test, the damaged-file loop gains a copy of a good mark padded with 1<<20 zero bytes. It should be refused without changing anything, and the oversize message should be logged exactly once. Loading the absent slot 3 must add no log lines. A new test writes a block with stars {0xFFFFFFFF, 5, 9, 5} and pool 0xFFFFFFFF. Since each bar holds 5 and the pool 12, I expect bars 5, 5, 2, 0, matching screen().stars, and an empty pool bar.